Data-bound combo boxes open as a menu of every item under styles such as Fusion, so a long list can fill the screen. They should open a list of at most ten rows and scroll the rest, the way the agenda's plain drop-downs already do.

Right now DbComboBox sets no row limit at all. DbLookupComboBox's setDropDownRows only calls setMaxVisibleItems. The login screen also calls setMaxVisibleItems directly. Under Fusion, a non-editable box opens as a menu of every item and ignores maxVisibleItems. Only the agenda's dropDown helper gets around this, by adding the "combobox-popup: 0" style sheet. So I am moving the row limit and the style sheet into one shared limitDropDownRows helper. DbComboBox calls it with 10 in its constructor. DbLookupComboBox does the same through setDropDownRows, which moves out of line. dropDown and the login screen then go through these instead of repeating the workaround. The style sheet probably has no visible effect on an editable DbComboBox. Applying it anyway keeps both widgets consistent.

A test should open the popup and count the rows that are wholly in view. It should also check whether the scroll bar is visible. A lookup box with 25 items should show 10 rows and scroll. A lookup box with 4 items should show all 4 with no scroll bar. A field drop-down with 25 items should show 10 and scroll.